The batch test for a console that cannot be written builds its 9000-residue entry by hand: a header, a SEQRES record and a chain. Other tests probably need entries of the same shape. I want that long-chain entry to come from one shared helper, so the tests stay short and cannot drift apart.

Right now KeepGoingStopsAtAConsoleThatCannotBeWritten makes its long entry inline. It starts from EntryText::with_header(), adds a seqres_record for chain 'A' of 9000 residues, then add_chain('A', 1, 9000, 1), and writes text() to PDB/long.pdb. That is three lines of setup that only say "a single chain this long". Other tests probably repeat the same recipe, so I am moving it into testing_support as chain_entry, taking the residue count and returning the text. The call here becomes a single write_file. I make it a free function in testing_support rather than adding another builder method on EntryText, because what callers want is the finished text.

The helper has to give exactly what the inline code gave: the header, matching SEQRES and ATOM lengths, chain 'A', and residues numbered from 1. Otherwise the 70'000 file_size_limit stops hitting the console at the same point, while the entry is being listed. The test's expectations do not change, so it passing as before is the check. I still need to look for other copies of this recipe that can use the helper.